The transmission status label does not show the same thing for the same situation. Depending on which path last touched it, it reads "Tx ok" or "Tx OK", "No tx" or "No Tx". On a closed port it can still show the design-time "Label11". Choosing a port while transmission is stopped says "Tx ok" instead of "Stop". Nothing tells the operator when the simulated receiver has lost its fix. I want one caption and one colour for each state: stopped, port closed, no fix, and transmitting. The label should stay truthful whatever changed it.

Two writers fight over the status label. The view's `show_transmission` decides from the state. It shows "Stop" in red when transmission is stopped, "Tx OK" in green when the port is open, and "No Tx" in red otherwise. The port-choice code has its own `show_tx_ok` and `show_no_tx`, which write "Tx ok" and "No tx" directly and ignore the stopped state. So opening a port while stopped claims all is well. The transmitter tests encode the mess. One expects "No tx" after a lost port. Another expects the untouched "Label11" whenever the serial write did not fail, even when no port was open.

I make `show_transmission` the single source of truth instead of just changing the strings in the port helpers. The port helpers then defer to it: `show_tx_ok` still clears the port problem first. A no-fix state also needs a slot. I order the checks stopped, then port closed, then `transmitter.without_fix()` giving "Senza fix" in red, then "Tx OK" in green. A closed port outranks a missing fix, because nothing is sent either way and the port is the thing the operator can act on. Choosing a port while stopped now opens it but still reads "Stop".

In the transmitter tests, the every-output table expects "Tx OK" only when the serial port is open and writes succeed, and "No Tx" otherwise. That replaces "Label11", which probably means the label now gets refreshed on these paths; I should confirm that in the run. A lost port expects "No Tx". The paused-replay rows use "Tx OK" and "No Tx". The lifecycle, program and port-choice tests move to the new spellings. A new table should pin one caption and colour per state, including the no-fix cases.